Engineering-format (EN) output works out each nonzero value's decimal exponent from a full exact decimal expansion, up to hundreds of digits, for every value written. That is far more work than almost any value needs. EN output should cost less per value and still print exactly what it prints now, including for values at or next to a power of ten.

Today WriteEngineering asks RoundScientific for 770 digits just to learn the exponent. That guess sets how many digits to print: the exponent minus one, fed through Mod3, plus ed.digits, plus one. Since a double has at most 767 significant digits, this rounds nothing and the exponent is exact. But the cost is a full expansion for every value, when the exponent is almost always known from far fewer digits.

Seventeen significant digits give the same exponent as the exact value unless rounding to 17 digits carries into the next power of ten. In that case the digits come out as a one followed by sixteen zeros. So I will round to 17 digits first. Only when the result is exactly "10000000000000000" do I fall back to the 770-digit rounding. That case also covers values that really are powers of ten, which then pay the old cost but stay correct. I will put this in a small helper next to WriteExponential, so the reasoning about 767 digits lives in one place.

The zero branch stays as it is. Tests should check that EN output is unchanged for exact powers of ten, for values just below them, for small and large exponents, and for every Mod3 residue.